The dialog interface cannot ask whether to save unsaved changes with the usual Save, Discard and Cancel choice. It also cannot show a print dialog. Without these, the application cannot warn before changes are lost and cannot let the user pick a printer. Both need to go through the same interface as the other boxes, so that tests and the offscreen screenshot tool can script or refuse them without a real window.

The Dialogen interface today has warning, information, message, a yes/no question, an error box, and open and save file dialogs. QtDialogen implements them with QMessageBox and QFileDialog. A yes/no question cannot express "cancel the action", which is what a close-with-unsaved-changes prompt needs. Printing has no hook at all. I'm adding a three-way answer as a small enum class with values Save, Discard and Cancel, rather than a bool plus an optional or an int. That way every caller switches on named cases. I also add a pure virtual that hands a QPrinter by reference to be configured and returns false on cancel. A forward declaration of QPrinter keeps the header light.

Because both functions are pure virtual, every implementation has to change. In QtDialogen the save question uses a warning box with Save as the default, and anything other than Save or Discard, such as closing the box, counts as Cancel. The print dialog uses QPrintDialog. The test double records the kinds "opslaan" and "afdrukken". It takes answers from a queue, and an empty queue gives Cancel, counted as unexpected. For printing it points the printer at a scripted PDF file name. The screenshot tool's stub cancels both. Tests should pin down the recorded kind and text, the order the answers are used in, and the unexpected count when none are left.